When the Start screen's speeches or the jump animation cannot play, the screen gets stuck and no child ever reaches the learning garden. The End screen has the same problem: if an animation is missing, the end question never appears. Each screen should carry on past anything that cannot play. Also, a child returning from the gardens should hear the introduction again, with the faces clickable at once, rather than getting silence.

Right now each screen moves on only when a scripted animation signals kEventAnimationEnd. StartScreen::Say calls Speak on "MLUVI" if the control exists. The jump and the End screen's RUFO → MLUVI → SKOLNIK chain work the same way. If an animation's script is missing, or the control is never created, no end event arrives and the sequence stops. facesClickable_ is a member of StartScreen and is reset to false whenever the screen is rebuilt. Also, Build only speaks when coming from the title or when there is no previous screen.

I'll declare a shared helper here, Animate, which reports whether the animation actually started playing. Each caller treats false as "already finished". On Start, I'll pull the end-of-speech handling into SpeechOver, and split the jump into Jump and Jumped. On End, a step loop skips anything that cannot play. I'll move facesClickable into GameState so it survives a return visit, and I'll declare it here.

A test should delete the speech and jump scripts, then check two things: the faces take clicks right away, and choosing slot 0 still leads to the learning garden.